The main window's controls keep fixed pixel sizes, so on a high-DPI or scaled display the layout no longer matches its design. The toolbar, the main panel, the boot bevel, the closing box with its error text, and the block panel come out wrong relative to the rest of the window. Every one of these should keep its designed proportions at any screen scale, and a test should hold them there.

The sizing of these controls sits in the main form's setup, which I still need to check. The symptom suggests each design dimension is used directly, or is only partly scaled, so anything that ignores the screen scale drifts from its design size. The design values I'm pinning are 479×354 for the central widget, 479×37 for SpeedBar, 449×265 for Panel1, 134×104 for BootBevel, 130×100 for ClosingBox, 128×96 for CloseErrorTxt and 134×20 for BlockPanel1. I'd rather compute the scale once from the form, through a shared helper in the form tools header, and round each design value with one Scaled function. That beats scattering per-widget DPI math across the setup, because the production code and the test then use the same rounding. If each were rounded its own way, off-by-one mismatches would creep in at fractional scales.

For the test, I'll parameterise over control name and design size and look each control up by object name with Child. I'll assert the exact QSize against the scaled design values. The setup first writes empty list files for every logo kind. Otherwise the missing-list prompts from the earlier test would fire while the main form opens. Naming each instance after its control keeps failures readable. The main form setup must apply the scaling to each of these widgets, and the scale and scaling helpers must be reachable from the form tools header the test now includes.